The demo's first screen is still a bare test card: a grey square slides across the four palette greys, and the window has no icon. That exercises the primitives and nothing else. Sprites, sprite-sheet animation, colour replacement and the asset cache get no visible use. I want the screen to show the hero sheet walking across instead of the square, a recoloured copy of the hero standing still, a coin from the coin sheet spinning at twice its size, and the engine icon on the window. Anyone starting the demo should be able to see at a glance that these parts work.

Today Begin installs the demo palette only when no palette program is in place and the screen start flag is set. Update advances position and wraps it once it passes the logical width. Render draws the test card and then two 16×16 squares at position: one filled with kGreys[3] and one outlined in kGreys[0]. I am replacing those two squares with the hero sprite at the same spot. Update then also has to advance the hero's and the coin's animations, after the existing position wrap.

Begin now does more than install a palette, so I return early when the screen start flag is missing. That keeps texture loading and the window icon out of runs that have no screen. The palette check becomes a plain check on the program. For the hero I call assetManager.MakeSprite with four frames. The coin works differently: a scaled sheet sprite plus a separate Animation with an 8×8 grid, and Render passes the sheet in. The twin is the tricky part. MakeReplacedTexture keys its result by the hero's path. If I put it in the same cache as the hero, one of the two would get the other's texture. The twin therefore gets its own AssetMannager, and I build its Sprite with a frame time of 0 so it stands still on its first frame. The recolouring maps each grey index i to (i + 2) % 4, which swaps levels 0 and 2 and levels 1 and 3. Every level moves and none stays put.

Both caches hold textures, so I add a destructor that erases them. I want this to happen while the window and its context still exist, rather than leaving them to whatever teardown order applies later. Whether the state is really destroyed before the window is something I still need to check in the shutdown path. The header needs the new members and includes. I am also making the twin and coin positions and the colour table public so a test can reach them.

A test should confirm that TwinColors maps each of the four greys to a different grey and that no level maps to itself. With a screen, it should also confirm that the pixels at the twin's position carry the swapped greys and not the hero's own. Without the start flag, Begin should load nothing.